Cylinder recognition is slow because each cylinder region's growth is dominated by the gradient descents of its pairing trials, and those all run serially on the driver's thread. I want seeds ahead to be worked out in parallel while the present one grows, with recognized regions identical to today's.

Today CYLINDER_REGION::extend_region takes no arguments and descends every pairing trial itself. A trial's descent depends only on its points and starting axis, so the trials of later seeds can be descended on worker threads ahead of time. The growth then needs some way to look up a finished descent for its seed and candidate. It should use that descent only when the points and start match its own exactly, and otherwise descend the trial again. That keeps the result bit-identical.

In the header I only forward-declare PAIRING_DESCENTS and add an overload that takes a pointer to it. The existing override forwards null, so callers that never prepare anything behave as now. The driver and the equivalence test then pass their object in. The test against the reference growth should pin down that the regions match even when a prepared descent is stale, because an earlier region took the seed or the candidate.